The server lets a single client address hold any number of connections, so one peer can fill every slot and lock out everyone else. Connections from one address should be capped. The test that opens many stalled connections should still show that idle and half-sent heads hold up no one and are cut after the head timeout.

This test opens fifty bare ClientConnections to port_ and then two more that send a partial head: one stops inside the request line, the other after a header. All of them probably come from the default loopback address. Once the daemon enforces a per-IP connection limit, connections from one source beyond that limit are turned away. The test would then no longer hold fifty stalled connections open. It would also risk the later real request being refused, so it would not show what it means to show.

I'll keep the load but spread it out. Each idle connection binds its own source address through test::CrowdAddress(i), and the two partial heads share 127.0.0.2. That means ClientConnection needs a constructor that takes a source address, and the test support needs CrowdAddress. I still need to check that CrowdAddress never hands out the address the measuring client uses. I also need to check that binding arbitrary 127.x addresses works on every platform we run on. The test should still show two things: the stalled connections are dropped around headTimeout, and a fresh client is served without waiting on them. A separate test should cover the cap itself.